Two result helpers go wrong when a search spans more than one database. The storage-page bitmap puts the pages of a later database at the wrong bit positions: they should follow directly after the earlier databases' pages. Filtering hits down to the found records drops the separator that ends the last database. That leaves a hit vector shaped differently from its input, and its score list comes up one entry short. The search also needs read-only access to each open database's page pointers and real-page tables, so it can build these layouts from real files.

In the page-map test, layouts of 2×3 and 3×2 make twelve storage pages, so the bitmap is two bytes, most significant bit first. Hits at coordinates 512, 513 and 5*512 in the first database set bits 1 and 5, giving 0x44. Page 0 of the second database should then be global page 6, the first database's six pages, giving 0x46, 0x00. Today it lands on bit 8 (0x80 in the second byte). So the base offset of a later database is computed wrongly, probably rounded or taken from the wrong count rather than summed from the earlier page counts. I'll make each database's base the running sum of the earlier databases' page counts.

In the record filter, the input is a stream of per-database segments, each ending in S, and the trailing S of the last database is lost today. I want the output to keep exactly one terminator per database, even when a segment keeps only one hit or none. The scores must stay aligned with the coordinates, so with six coordinates there are six zero scores. Consumers that walk segments by separator probably rely on this. I also need to check that a database whose hits are all filtered out still emits its separator.

To feed these helpers from real data, the database file class needs read-only span views. The page-pointer view is clamped to record_count() in case the table is larger, and there are views of the first-real-page and real-page-offset tables. One test copies `single.pointers` into a local it never uses, so I'll delete it. The tests should pin the exact bitmap bytes and the exact filtered coordinates and score length.